The demo game's end-to-end test covers only a narrow path today. The title's Start drops straight into the meadow with a fade, and the replay has no way to type text. Nothing in the demo exercises name entry, string variables, the window title, save/load, screen filters or masks. The demo and its test should grow to cover these. The player should type a name after Start and get a welcome, the window title should carry that name, and the cellar should be shown through a grey filter that goes away on the way back. The builder's command parsing should accept and check the new commands. This matters because otherwise these features are never run end to end.

Right now the replay test holds plain action masks frame by frame: wait on the title, take "Start", walk east, talk to the sage twice, go through the door into the cellar, come back, open the menu and quit. The capture table ties frame numbers to references such as "title_fade" at 172 and "meadow_start" at 221. The final checks read the variables the events set, for example v[5] == 2 for the title's Start and its fade. The command-parsing test lists demo source commands and the event-line ints each should become. None of it touches text entry or the presentation state.

The demo source is changing. After Start the title asks "What is your name?", shows a name field, then says "Welcome, Tarq!" before moving the player, and the title is now wiped away through a mask instead of faded. The cellar gets a filter on entry that is cleared on return. So the replay has to carry typed characters, not just masks. The helper's Hold struct gains a typed string with a default of empty. ReplayOf records each unit through RecordTyped before that hold's frames, and "\r" counts as Enter. Because the field defaults, every existing brace-initialised hold still compiles. I prefer this to a separate typed-input stream with its own timing, since typing stays anchored to where it happens in the script.

The script needs a decide to read the question, a short pause, then "Ta" and "rq\r" in separate holds. That split is what makes a "name" capture at 250 show a half-typed "Ta". After that comes a pause and a decide to dismiss the welcome. These new holds add up to 162 frames before the walk, so every later capture from meadow_start on moves by 162: meadow_start goes to 383, sage_talk to 523, and so on through menu at 1257. kFrames rises from 1200 to 1400 so the quit still falls inside the run. I also rename title_fade to title_wipe at 336 and describe the door and back captures in terms of the filter.

At the end I check the string variable 3000000 reads "Tarq". SystemState.windowTitle should equal "Tarq Demo: Tarq", since the title has the name appended. The v[5] message changes to mention the wipe. This needs the presentation system_state include, and I sort the sound_state include into place while I'm there.

For the parser I add one command of each new kind. These are name, text appending to the title from a string variable, text set to a literal, set on a system variable, save, load, the hsb filter and its clear, and the four mask forms. Each maps to a specific int row: 122 with target 3000002 and flags for name entry, 121 for the system variable set, 220 with 0 or 1 for save and load, and 290 with a low-nibble kind and a shifted sub-kind for filters and masks. The mask-image row carries its picture name in strings. The literal text row should carry "a" in strings, so I also check c[11] and c[17] strings, which pins the index math against the prior commands.

A couple of long lines get rewrapped for line length only. The Quit-from-title test keeps its masks unchanged, relying on typed defaulting to empty. The references need regenerating with TARQ_UPDATE_REFS=1 after the source changes.